When a tool loads a universal binary, the slice it checks today depends on the machine doing the reading. It takes the host's CPU type, and if that is missing it takes the first slice. An architecture can also be asked for only by CPU type, so arm64e cannot be told apart from arm64, nor x86_64h from x86_64. I want two things. First, codesign-style architecture selection, by name or by number with an optional subtype. Second, a default slice that matches what a current Mac would run.

At present the header offers `findSlice(cpuType)` and `preferredSlice(cpuType)`. The second falls back to the first slice. Elsewhere a compile-time `hostCpuType()` feeds in the CPU type, so an x86_64 build reading an x86_64+arm64 file checks x86_64, and an arm64 build checks arm64. The result therefore depends on where the tool runs, not on the file. Matching only on CPU type also means any arm64 subtype satisfies a request for arm64. Instead I'll add an architecture value holding a CPU type and an optional subtype, with the capability bits masked off. A name fixes the subtype, while a bare number matches any subtype. For the default, I'll pick arm64e, then any arm64, then x86_64, then the first slice, which mirrors the loader on Apple silicon. `preferredSlice` goes away because it has no users left once the loader code is split into opening the file and loading a chosen slice.

For parsing, names are matched exactly and case-sensitively, so "ARM64" is rejected. Numbers are decimal only, because codesign prints them that way. I'll reject empty parts, "7,", ",3", "0x7", and anything over 32 bits, and I'll strip the capability bits from a given subtype. Tests need to cover names, numbers, subtype masking and those rejections. They also need to check that running-slice order holds across mixes like i386-only and arm64+arm64e, and that an arm64e request never lands on the arm64 slice.